Several test files each carry their own copy of the same small helper that turns a list of numbers into a framework int array. Several also define their own handle to the project's source directory. These copies should live in one shared place, so the tests stay consistent and new tests do not have to paste them again.

Today the scale, step, chord-voicing, input-transformer and note-table tests each define an identical helper in an anonymous namespace that builds a juce::Array<int> from an initializer list. Three other tests each declare a file-local const juce::File sourceTree built from CORVALIS_SOURCE_DIR. I am moving both into the shared test-support header. The helper becomes an inline function. The directory becomes an inline const variable, so every translation unit sees a single definition rather than a private copy. The variable sits behind #ifdef CORVALIS_SOURCE_DIR because that macro may not be defined for every target that includes the header.

Each local copy has to go. An anonymous-namespace ints next to the header's version would make calls ambiguous. A second sourceTree would make uses of the name ambiguous. The files that lacked the include need to add it. The chord-voicing test's local Note struct becomes VoicedNote, possibly to keep it from clashing with a name the shared header brings into scope. One test initialises factorySounds from sourceTree at namespace scope. That works because the inline variable is defined earlier in the same translation unit, which orders its initialisation first. The existing tests should still build and pass unchanged.